The CLI tests count the entries in an output folder by writing the same `std::distance(std::filesystem::directory_iterator(...), {})` expression inline in many files. Only one test file has a local helper for it. The usage-error cases of `build-background` also sit in the TGA test, apart from the shared table that checks that every command's usage mistakes end with status two. The test suite should read more uniformly and keep each kind of check in one place.

In this file, two tests count folder entries with an inline `std::distance` over a `directory_iterator`: the refused report name, where the count is 1, and the help/unknown-option loop, where it is 0. The TGA test file defines its own anonymous-namespace `FileCount`, and other test files repeat the inline form. I want one shared `FileCount` in the common test support so every file calls it. Because the TGA test drops its local copy, the shared helper has to be visible there; another file already calls it as `sqtest::FileCount`, so it probably lives in that namespace. Each replacement has to keep its expected count exactly as it is.

The TGA test also loops over four `build-background` usage mistakes: no argument, `--density 3`, both `--more-stars` and `--less-stars`, and both `--filter` and `--no-filter`. It expects status 2, the "Run 'starquill build-background --help'" tail, and no size warning. The `ParserCli.UsageErrorsEndWithStatusTwo` table already holds such cases for `report`, `tga` and `write-background`, several with an empty expected error string, so I add these four there with an empty string, as their neighbours have. I still need to check how that loop treats the empty string, so that the status-2 and help-hint checks these cases had are still made. The TGA test keeps its closing count of 3, and its name drops "UsageMistakes".